Every record form builds its data-bound edit boxes with its own small helper or inline code, so the same steps (bind to the form's data source, put it on the page, name it, fix its width, sometimes force upper case) are copied across forms. The event form has one such private helper. I want all forms, the event form included, to build these boxes one common way. Each box's binding, name and width, and each form's letter-case behaviour, must stay exactly as now.

In the event form, an anonymous-namespace `box` creates a `DBEdit` bound to `DM->DSEVENTO` on the given page. It sets the object name and always fixes the width: 80 for EVECODIGO, 100 for EVEDATA, 40 each for EVEHORA and EVEMINUTOS, and 70 for EVEFUNCIONARIO. Unlike the copies in the cash-book, movements, job, employee and member forms, it never sets a character case. That difference is the risk here. I will call the shared `RecordForm` helper instead, passing only name, column and width. It probably takes its data source from the setup's `source` and places the box on `TabSheet1`.

Before switching, I need to check that this form's setup `source` really is `DM->DSEVENTO`. The box must keep binding to the same data. The constructor already sets `page = TabSheet1`, so the parent should not change. On case: the forms that forced `CharCase::Upper` now opt in through a setup flag. This form never upper-cased, so I must leave that flag unset here. The parameters form is the same. Otherwise date, time and minutes boxes would start altering what users type. All five widths here are non-zero, so it does not matter that the shared helper probably skips fixing the width when given 0. The `DBMemo` and the lookup combo keep their own construction, and `DBEdit5` keeps its accessible name.

A test should build the event form and check that DBEdit1, DBEdit3, DBEdit4, DBEdit5 and DBEdit6 exist by object name. Each should have its page as parent, the fixed width listed above, and a binding to the expected EVE column on `DM->DSEVENTO`. The char case should stay `CharCase::Normal` rather than upper.